The core's input layer knows only keys, so mouse clicks, double clicks, drags and wheel turns from the window, or from a key script, never reach the program. The menus should be able to take mouse events. Every other reader of keys (prompts, text entry, dialogs) must keep working and quietly pass over a mouse event that comes before a key. Mouse events should show in the trace so that runs stay reproducible.

Today Io offers readKey, keyPressed, unreadKey, delay and tones on top of the front end's key bytes, with a scanPending_ flag for an extended key's second byte and a buffer of bytes put back. Keys and mouse events have to arrive in one ordered sequence, so a mouse event at the head of the input has to be dealt with before the key behind it. I add readMouse to Io for the menus. It presents the framebuffer and waits for any input. If a mouse event is at the head, it takes it and returns it; otherwise it returns nothing and leaves the key for readKey. A pending scan code or a key put back counts as a key waiting, so readMouse returns nothing at once in that case. The same is true in keyPressed and readKey: I never pass over mouse events in the middle of an extended key.

The rest of the code stays mouse-blind. readKey drains the mouse events in front of a key, and keyPressed drains the ones that have already arrived. A shared takeMouse does the peek, drop and trace. A drag still in progress is not traced; only its last event is, which keeps traces short. The front-end interface gets waitInput, peekMouse and dropMouse with do-nothing defaults, so a device without a mouse needs no change. Tests should pin down the trace order of mouse events and keys, that readMouse leaves a key (and its scan code) alone, and that waiting with the script used up still ends the headless run with exit code 3.